The tool's plain printing of a text value (FormatValue) is lossy today. A carriage return vanishes from "\r\n", and a backslash prints bare, so a text that really holds "\n" looks the same as one holding a newline. Each control character and each backslash should print as its own escape, so that the printed text reads back exactly as it was.

Today host_tool::FormatValue turns a tab into \t and a newline into \n. It prints "\r\n" as a single \n, so the carriage return is lost. A backslash in the text is left alone. The path C:\ODS\n therefore prints in a form that cannot be told apart from "C:\ODS" followed by a newline. The plain form cannot be read back into the value it came from, and that is the flaw.

The fix is to escape the backslash itself as \\ and give every control character its own escape. That means \r stays \r and is no longer folded into \n. I will not keep the folding and only add backslash escaping, because any folding breaks the round trip. The expected output for "a\tb\nc\r\nd" becomes a\tb\nc\r\nd, and a case with a Windows path must check that its backslashes come out doubled. Other control characters probably need a look too, so that none pass through raw.